When volume rendering is turned on, a projection data set loaded from its archive gives the scene nothing to ray-cast. The density is turned into points and then discarded. The older layout's volume is likewise thrown away after loading. The loaded data set should keep its voxel volume on its grid whenever volume rendering is active, so the scene can draw it. Density values should be fractions of full value, and the scale should make the largest value draw at full strength. Thumbnail (density-only) loads and loads with volume rendering off should still keep nothing, to save memory.

Right now `GeneExpression::volumeBuffer` is a plain `std::vector<float>`, described as the older layout's working buffer and left empty after every load. `LoadProjectionVolumes` reads the density voxels into `densities` and works out `voxelCount` from `dims`. It uses them only to place expressors, so nothing survives for the renderer. I plan to compute `voxelCount` and `densities` earlier. Then, when the load is not `densityOnly`, densities exist, and `UserPreferences::Instance()->GetVolumeRenderingActive()` is true, I copy them into `volumeBuffer` through a small private helper. It multiplies each value by `kDensityScale` and sets `volumeScale` to 1.

Gating on the preference, rather than always keeping the buffer, matters because these volumes are large. That is also the reason to switch the member to `LargeVector<float>`. Density-only loads are gallery thumbnails that draw no volume, so they skip the copy too. The document's fetch path builds the data set from raw bytes now, and I should check it still ends up with an atlas, because the grid depends on one.

The projection test should turn volume rendering on with a scoped setting, load the archive, and check that the buffer size is 66 × 40 × 56 and `volumeScale` is 1. For each density point, skipping stream-line ids and the -16000 sentinel, it maps the position back to a voxel through the view spacing and grid spacing. The voxel value times 1000 should equal the point's density. A thumbnail load and a load with the setting off must both leave the buffer empty. The legacy-layout test should confirm that the largest finite value times `volumeScale` is 1. The seed-overlay flow test also gains an offscreen scene helper so volume rendering can be exercised the same way the program sets it up.